Mutation steps that write a new set of ten genes and then score them with EVAL_E are slower than they need to be. Rescoring reads back genes that were only just written. Mutation should get faster while producing exactly the same genes and penalties as today.

Today a mutation such as mutateRingReversal fills individual.D one gene at a time and then calls EVAL_E, which walks D again and charges 10 + I for each ascending pair (I, I+1). The loads in EVAL_E come right after the stores to the same slots, so they probably wait for those writes to reach the cache. Calling EVAL_E inline would not help, because it still reads D back. I would rather compute the penalty from the values I already hold. The new helper writes each gene and, at the same time, adds 9 + I whenever genes[I] > genes[I - 1]. That is the same 10 + I charge, counted from the upper member of the pair.

The comparison must stay strict so that equal neighbours cost nothing, and gene 0 has no left neighbour. The loop is fixed at kGenes and unrolled. In mutateRingReversal I also want to get rid of the wrap-around index. I can lay the ring out twice and read ten consecutive entries backwards from K + kGenes - 1, which stays in bounds for every K from 0 to 9. The other mutation routines still need a look to see whether they can use the same helper.

Tests should check that, for random gene sets including ties, the helper gives the same D and E as writing the genes and calling EVAL_E. They should also check that mutateRingReversal produces the same genes for every K.